Part of the search code still uses Turkish identifiers where the surrounding code reads in English. The function that builds the search procedure's parameters, the procedure-name argument of the command builder, and a few related members and test variables should get English names. Nothing should behave differently, so the page, tools and tests keep working as before.

The parameter builder is called aramaParametreleri, and aramaKomutu takes its procedure name as prosedur. The page has matching Turkish members: prosedur, notOkumaBagli, dahaFazla, and the history's sifirla. Other code nearby already uses English names such as SearchHistoryEntry, LiveSearchQuery and searchNotFoundMessage, so these names stand out. I'm renaming the function to searchParameters. I'm keeping aramaKomutu and only renaming its argument to procedureName, which matches the page member that holds "ap_Liste". The body, the wildcard handling and the EXEC statement text stay exactly as they are. A purely mechanical rename keeps the risk low.

Every caller needs updating at the same time, because a missed one breaks the build: the header declaration, the live-search lambda and actBulExecute on the page, the two timing programs, and the criteria tests. The existing tests should keep passing without edits to their expectations. That includes parametersFollowThePanel, the procedure-order check, and the history reset in previousWrapsAfterTheOldest, which now calls resetIndex. Passing tests confirm the rename changed no behaviour.